The secure-upload tests and the plain FTP upload tests each carry their own copy of the same scaffolding: the hidden-main-window program fixture, the Polish login-failure text, the real test picture, listing the server's home folder, counting server event lines, and waiting up to ten seconds for a condition. The copies have already drifted apart; one sorts file names and one does not, and their fixtures differ slightly. I want one shared version both suites use, so a fix or change in the scaffolding lands in one place and the two suites cannot quietly disagree.

Right now the secure-upload test file defines its own Program struct. It holds a TempDir, a MemoryUi, an AppContext and a RecordingLog, is built from FtpOptions, opens a hidden main window and makes "grafika/". It also defines real_picture(), kPolishLoginFailure and the Texts alias. UploadServer::files() walks the home directory and sorts the names. count() reads lines(10) and matches each line exactly or by prefix. all_closed() loops against a ten-second steady_clock deadline, polling lines(50) until CONNECT matches DISCONNECT and LOGIN matches LOGOUT. The FTP test file has near-identical copies. Its Program takes a port, has no log, and adds picture(). Its files() does not sort, and its eventually() has the same ten-second loop.

The problem is duplication that is already drifting. The sort difference in files() is the clearest case. Two message_texts() implementations both assert the "Brinkmoor." title, and any change to that check would have to be made twice. I will move the fixture and the helpers into a shared upload test-support header under the test namespace. Both files then pull in Program, real_picture, kPolishLoginFailure and Texts with using-declarations, and call test::file_names, test::count_events and test::eventually.

I could make the suites share only the small helpers and leave each Program local, since the two fixtures differ. But the fixtures are the largest copy, and the differences are additive. The secure side needs the options constructor and the log. The FTP side needs picture(). One fixture that carries the union serves both. How the FTP callers construct it from a port still needs a look when I touch that file. The secure login() currently defaults user and password to kUser and kPassword. Those constants belong to the secure file, not the shared header, so the shared login() should take all three arguments. Every secure call site then passes kUser and kPassword explicitly. That is mechanical, but I must not miss one, because a missed call would simply not compile.

For count_events I keep the exact-or-prefix matching and the short lines(10) read. Counts can then keep depending on events the server has already printed, as they do today. test::eventually takes the ServerProcess and a condition and keeps the ten-second bound and the lines(50) poll between checks. all_closed() becomes a lambda with the inverted condition, requiring both equalities at once. The FTP eventually() becomes a one-line forward. UploadServer holds its server through a pointer, so it passes *server_, and FtpServer passes server_ directly.

file_names should probably sort. The secure tests rely on a stable order, and sorting cannot hurt an FTP caller that checks membership. If some FTP test compares against an unsorted expectation, it would need adjusting. I need to check those callers rather than assume. The chrono, memory_ui, context, main_window and recording_log includes become unused here and can go. algorithm and functional may still be needed by other code in the file.

There is no new behaviour to test, so the check is that both suites behave exactly as before. Message lists must stay the same, including kUnableToConnect followed by kPolishLoginFailure for a field naming no server. Logs must still record one failure where expected, and all_closed() must still time out after ten seconds rather than hang. Building both files against the one header also confirms that the shared fixture covers each suite's use.